When the sample rows are removed, or the demo farm is reset, the dashboard keeps showing the old animal counts and figures until the user pulls to refresh. It should show the new state of the farm straight away. A dashboard that has not been loaded yet should still read nothing when the farm changes.

The dashboard model fills its figures in `load()` and probably reloads on a change of farm. `deleteSampleData()` and `resetToDemoData()` likely leave the same farm in place and only replace its rows, so that path probably never fires, and only a pull brings the numbers up to date. I need to check which signal the farm state sends for these two actions. Then I should hook the model's reload to it, so it does not rely on the farm id changing. The reload must be gated on the model having loaded once. Otherwise an unloaded dashboard would start reading the database on every farm change, and a test could not tell "not loaded" from "empty".

The test should cover several steps. Load the demo farm before `load()` and expect zero active animals. After `load()`, expect a positive count and the title "Maple Lane Family Farm". After deleting the sample data, expect zero with no pull. After resetting, expect the demo count again. The demo farm probably has a place, so a weather request starts. The test should wait for it with `waitForWeather()` so nothing is still pending when the fixture is torn down.